Canned-cycle blocks don't record the cycle's initial level, where the tool stood on the plane's normal axis when the cycle mode began. Consumers need it for each cycle block to model the return to the initial level. A second cycle code given while a cycle is already active should not move that level. Each Heidenhain cycle call should drill from where the tool currently stands. Separately, rotary words such as B and C ignore the decimal-point mode. They should follow it the way X, Y and Z do, so that programs written without decimal points give correct angles.

Today `ApplyG` sets `in_.CycleStarted` for any canned-cycle G code other than the cancel code, even when a cycle is already modal. `CompleteCycleBlock` uses that flag only to decide whether a zero-repeat block with no axis words still counts as a cycle block that must stay in place. Nothing records the level the cycle started from, and `NcMove` has nowhere to carry it. That level belongs to the moment the mode switched on, not to each block's start. So I can't derive it later from `move_.Start` alone.

The flag has two meanings, and I need to split them. One meaning is "a cycle was called in this block": any cycle code, or a Heidenhain CYCL CALL. The zero-repeat rule depends on that. The other meaning is "the cycle mode begins here", which is true only when `modal_.CannedCycle` was the no-cycle value before this code. G80, a motion code or a reset set it back to that value. I'll add `in_.CycleCalled`, clear it in `StartBlock` next to `CycleStarted`, and set it for every cycle code. `CycleStarted` will be set only when the mode was off. In `CallHeidenhainCycle` both flags are set, because each call drills from the tool's current level. In `CompleteCycleBlock`, when `CycleStarted` is set, I'll take `move_.Start` on the plane's normal axis as the initial level. I'll keep it in `in_.CycleInitialLevel` and copy it into the new `NcMove::CycleInitialLevel` on every cycle block. That field must not be reset in `StartBlock`, so it carries across blocks. The zero-repeat test switches to `CycleCalled`, so its behaviour stays as before even though `CycleStarted` now fires less often.

I considered keying the level on `InCycle()` turning true. But G81 followed directly by G82 never leaves the mode, and that would still need a separate "was off" check. Reading `modal_.CannedCycle` before it is overwritten is the simplest form of that check. Whoever reads `NcMove::CycleInitialLevel` probably needs a look, to confirm it uses this value and not the block start.

For rotary words, `RotaryWord` currently calls `ReadDivided(ctl_.AngleDivisor)`, which ignores `modal_.DecimalPointMode`. Axis words go through the decimal-point-aware parser. So I'll parse with `ParseNcWordValue`, using the angle divisor and the current decimal-point mode, and pass the value to `RotaryValue` as before. In NORMAL mode a value is taken as written. Outside NORMAL, a value without a point counts in the angle unit. The MAZAK AB=/AC= forms are a separate path and I leave them alone.

Tests should pin down several cases. Positioning to some Z, starting G81, moving Z and then giving G82 without G80 must keep the first initial level. After G80 and a new Z position, G81 must take the new level. Repeated Heidenhain cycle calls must each take the level current at that call. A zero-repeat block carrying a second cycle code must still leave the tool in place. For rotary words, a B value with and without a decimal point needs checking both under NORMAL and outside it.